The ticker bar has no way to learn about fresh headlines from the news board. When an all-news pass brings new items, the bar should receive that pass's newest row, with its time, title and source label. A pass that brings nothing new should hand on nothing.

Today the board parses GetMsg payloads into NewsRow entries and GetComplete marks a task finished, so a pass ends with or without news. Nothing outside the page model hears about new rows, so the ticker can't show the latest headline. I want a callback registration on the board, onNewest, taking a function that receives a NewsRow. It fires once per completed pass that actually brought news, carrying the newest row. A plain callback fits the existing lambda-friendly style better than wiring a Qt signal, and it keeps the bar ignorant of the page model.

Edge cases: GetComplete with false (no news) must not call the callback. The row must be the all-news one, so its label (" - DailyFX" here) is filled. Rows are probably delivered through the queued work that drain flushes, so the hook should run there and not inside GetMsg. The test should assert exactly one handoff with the right title, label and time.